When a window's constructor raises, for example a form built on the form window base, the base destructor still tears down the widget, and the MDI frame that holds it, by itself. A failed construction should neither take Qt-owned objects down nor leave a stray window behind.

Today `window::~window` checks whether `link_` is still set, which means the object is ending other than through its widget. If so, it releases the link, then deletes either the `QMdiSubWindow` that directly holds `widget_` or the widget itself. The destructor is acting as owner of widgets that Qt parents already own. One case where this path runs is a constructor that raises after the base stands, during unwinding. Reaching into the widget tree there, and possibly deleting an MDI frame, is probably where things go wrong. I want the destructor to only `release()` the link, so the widget cannot call back into the dead object. The widget stays with its parent, which ends it normally, and the `QMdiSubWindow` include goes away.

This also means a window that is deleted directly no longer takes its widget with it. Tests that keep a frame on the stack need to switch to a holder that ends the window through its widget, the held-window helper. Other code that deletes windows directly still needs a look. The new test builds a form whose constructor raises inside a held frame. It should check that the exception propagates and, probably, that once the frame ends nothing of that form remains.